When another program deletes a product that the product list is showing and then adds a new product, the new record can get the freed id. On refresh the old row then shows the new product's code, name and figures as if it were the listed one. That row should come up blank instead. A listed product that was only edited under the same code should still show its current data.

Today queryProductList collects only oids, and productRow looks each one up again when the row is drawn. If the record is gone, it shows just the id. If the record is present, it formats whatever sits there. The engine gives a freed id to the table's next record, so a plain id lookup cannot tell "same product, edited" apart from "different product in the reused slot". I want each listed row to remember a key for its record: the product code for products, number and transaction time for numbered dated records, and transaction time alone for cash movements. At render time, if the record under the id no longer has that key, the row should be blank. I won't compare the whole record, because that would blank edits we want to see, such as a rename.

The test should use the engine's real reuse. It reads the listed id from the hidden column. It removes A2, renames A1 to Cola and commits. It then adds Z9 and asserts that Z9 took the same oid. After refreshRows, every visible column of the second row should be empty. The first row should still read A1 and show the new name Cola. The other list forms probably need the same treatment; the expense list, at least, gets a matching test.